The teacher's results page can only read pupils' answers from a folder, from chosen files, or from the class folder. Schools that keep answers on their own database server have no way to read them from there. The teacher should be able to point the results page at the school's server, give a password or rely on the one already kept, and optionally keep it for next time. No password should ever show up on screen or in the settings. The pupils and problem-type tables should also carry bars beside their rows, so strengths and weaknesses show at a glance.

Today ResultsPage offers three ways to choose where answers come from: chooseFolder, chooseFiles and useClassFolder. Each ends in readFrom, which stores the paths, shows them joined with native separators in m_source, and starts reread through m_loader. Opening one pupil and both exports build a fresh record::RecordReader from m_shownFilter and read m_figures.sources again. Nothing in that path knows about a server, and a URL given to readFrom would be shown verbatim, any password it carries included.

I want a fourth button, "Server della scuola...", connected to a new chooseServer slot. It opens a ServerSourceDialog. The dialog is prefilled with the last server the teacher used (lastServer from the teacher settings), or failing that with the address the school settings name, which main passes in through setServerAddress. The dialog returns a URL, a password and whether to keep it. rememberServer stores the URL without any password, because lastServer and rememberServer both go through serverAddressOf and ServerAddress::url, which carries no password. readFromServer optionally keeps the password in libpq's password file through keepServerPassword and reports a failure in a warning box without aborting. It then hands the password to the loader and calls readFrom with the URL. A blank password means libpq's own ~/.pgpass is used. I'm keeping readFromServer public so main or a test can drive it without the dialog.

The password must also follow every later read, not only the first. Otherwise opening a pupil or exporting would reconnect without it and fail. The loader already keeps it, so I add a small rereader helper. It builds the reader from m_shownFilter and copies m_loader->serverPassword() into it, and openPupil and both export paths use it. That is better than threading the password through each caller. It also keeps a single place that says "read as the figures were read".

readFrom has to stop echoing raw paths. For each path I try serverAddressOf. If it parses, I show address->shown(), which carries no password. Otherwise I show the native path as before. A related edge case: a server read that fails (bad password, unreachable host) produces no files and one skipped entry. The summary would then claim an empty class. So in showContents, when files is empty and skipped is not, I clear the summary rows and replace the source text with "Nessuna risposta letta." followed by the first skip's reason. Folders that hold only unreadable files get the same, clearer message.

For the charts I wrap the pupils and kinds tables with withChart. It places a TableChart beside the table in a horizontal layout with stretch 2:1. The pupils table uses Share scale, so every bar fills the room and the right/wrong split reads as a proportion. Kinds uses the Answers scale, where bar length still means volume. The column triples passed are my reading of which columns hold answers, right and wrong in each model. They need checking against the model layouts. TallyChart gains the Scale enum and computes the wrong segment as answers minus right, so rounding never leaves a gap. The assignments tab stays bare.

Tests should pin down several things. The source label never contains a password, even for a URL that carries one. rememberServer stores no password. A failing server read shows the skip reason and an empty summary. A pupil opened and an export after a server read use the password the loader was given. The charts should appear as siblings of the pupils and kinds views.